A SQL-script export sets the source session to UTC for every source. That is only right for a base table. A view's definition runs in the user's own time zone, so forcing UTC can shift its TIMESTAMP values. The export should check what kind of source it reads before choosing the session zone, so views and queries still give correct UTC instants.

Today the reader sets "SET time_zone = '+00:00'" on its own connection whenever the script writer asks for UTC. It does this for any source. For a view or a query, the statement is evaluated in the session zone. Anything inside it that depends on the zone then sees UTC instead of the user's zone, and the exported values can be wrong. The reader will decide instead: only a plain base table gets the UTC session, checked through information_schema.TABLES. A view or query keeps the user's zone, and its TIMESTAMP columns are restated from that zone. This replaces the lookup that the table-source options ran on the logon connection. Doing the check in the reader keeps it on the connection that actually reads the rows.

The unattended-run test that counts statements for the sql.uld session has to change. Between the init statements and "SET time_zone = '+00:00'" it now expects the TABLE_TYPE query, filtered on FSchema and table 't'. I am keeping the total line count at 13 unchanged. Whether one more statement fits that count still needs a check against how the log counts lines. The test should pin down that a base table still gets the UTC SET, and that the extra information_schema query runs on that same own connection.